Forms built on TCF_Global_Form7 close when the operator presses Esc, because they are dialogs, and anything typed is lost. Esc should do nothing on these forms. They should close only through their own commands or the window's close button.

TCF_Global_Form7 is a QDialog, and QDialog's default key handling treats Escape as reject, so one stray keystroke closes the form. The clean fix is to override keyPressEvent: accept the event for Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and default-button behaviour stay as they are. Overriding reject() instead would also block closing through code paths that call reject() on purpose, so I am filtering the key itself. Accepting the event marks Esc as handled by the form. The header needs a declaration next to showEvent, with a comment saying why Esc is ignored.

I am also replacing the hand-built MS Sans Serif font in the constructor with the shared FormFonts::standard(). The search and print code is moving to it as well, which keeps the forms consistent. One thing still needs a look: a child widget that accepts Esc itself, such as an open combo popup, should still handle it first. A test should press Esc on a shown form and check that it stays visible, then check that the close button still closes it.